With `--json`, only a run that actually went ahead produces a result object. When a run never starts, either because another test holds the run lock or because the system refuses the workers, there is only a message on standard error. Scripts then see nothing on standard output.

Interrupted runs are also hard to read: nothing plainly says which signal stopped them or how long they ran. The Prometheus metrics and the JSON result carry no schema version and no numeric length. Open-ended stress runs have no defined length.

I want every run to yield one object, so that monitoring can tell these cases apart reliably.

The record's ToJson now writes "duration" as the stress duration text, or null for a benchmark. It has no version field and no length in seconds. ToPrometheus is documented for completed or failed runs only. Nothing on the record describes a run that did not start, so the command layer can only print an error when the lock is taken or the workers cannot be started. For an interrupted run the record keeps a Signal number, but no readable text or signal name derives from it. A consumer watching the JSON or the textfile collector therefore cannot tell "refused" from "crashed" from "stopped by SIGINT after twelve minutes".

I keep all of this on TRunRecord so the single-run command and the cycle command share one JSON shape. Two helpers cover a run that did not start. NotStartedJson is for a planned single run and includes its test, length and workers. A static NotStartedObject takes an arbitrary test name, so the cycle can build the same common part. The header then needs QJsonObject. The two reasons become a small enum, serialised as "refused" and "startFailed", with "completed": false and the message. SignalName goes beside them as a free function, since the JSON and the human text both use it. It uses sigabbrev_np and falls back to "signal N" when the number has no name.

The duration fields need care. DurationSeconds returns the planned ticks times the tick interval when Ticks is positive. An open-ended run that is still running returns none. An ended open-ended run returns the ticks it actually ran times the tick interval. SecondsRun measures Start to End in seconds, to the millisecond. InterruptionText floors that to whole seconds for the length text, and it adds "by SIG…" only when Signal is non-zero. "duration" becomes null for an open-ended run whose text is still empty. That changes the field's meaning, so every object gets "schema" with SchemaVersion 2. The tick lines also want a timestamp, so the record gains TickTime. ToPrometheus must now accept interrupted runs and set morvel_interrupted to 1. The implementation and the command code that prints a not-started object under `--json` still need checking against these declarations.

Tests should pin down the following:
- SignalName for SIGINT and for an unnamed number such as 64.
- DurationSeconds for a planned run, an open-ended running run and an ended open-ended run.
- InterruptionText with and without a signal, for both a benchmark and a stress run.
- The "schema" field in every object.
- The exact keys of a refused and a startFailed object.
- The Prometheus output of an interrupted run.